The pedal's control API can't work with capture and cabinet files. A client has no way to list the amp captures, cabinet responses and built-in cabinets it could choose from. It can't delete or rename those files. It also can't choose which capture or cabinet plays when it sets the sound. These should be manageable over the same API as presets and MIDI bindings, so a UI can pick, tidy and switch them without shell access.

The request parser is table-driven. ROUTES maps a method and path to a name and a ReqKind, and fill() checks each kind's JSON fields into a Request. Today a set request's params must all resolve through pedal_param_slot, so any key that isn't a numeric pedal parameter is rejected as unknown. File operations have no routes at all. I'll add three routes: GET /api/files as "files", and POST /api/files/delete and /api/files/rename as "file.delete" and "file.rename". Each maps to a new request kind.

For a set request, "amp" and "cab" are handled ahead of the numeric slot lookup. A string names a file and null means none, which becomes an empty string in the optional fields on Request. Anything else fails with a clear message. An optional lets the handler tell "not mentioned" apart from "cleared". Delete and rename both need a "kind", which goes through file_kind_parse; a negative result becomes the error "kind must be amp or cab". Delete reads "name". Rename reads "from" into q.name and "to" into q.to. Reusing the existing fields avoids new ones.

The includes need files.hpp. The state side has to pass file requests to a files handler and apply amp and cab before the numeric values. Tests should cover these cases:
- a numeric amp is refused
- a null cab yields an empty string
- an unknown kind and missing from/to fields are rejected
- the new routes resolve to the right names
- the list route takes no body fields